Tuple unpacking (`a, b = value` and longer forms) is written out separately in several modules, and the copies disagree on error text and on how non-iterable values are reported. Every module should raise the interpreter's own unpacking errors the same way, and exact-size tuples should stay cheap.

Right now this file's `unpack` always goes through `PyObject_GetIter` and `PyIter_Next`. Beside it sit private copies: two `unpack_pair` variants, `unpack_group`, and two more `unpack` functions. Two copies never check `PyObject_GetIter` for null before stealing the result. The astock copy and `unpack_group` turn any `TypeError` into "cannot unpack non-iterable". Only `unpack_group` has a fast path for exact tuples. I'm keeping one shared version. It gets `unpack_group`'s shortcut, generalised: an exact tuple of size `n` hands back borrowed items without building an iterator. Subclasses and tuples of the wrong size fall through to the iterator path, so their counts and messages come from the same code. `unpack_pair` just wraps `unpack(value, 2)`.

The callers need changes too. The groupby loop calls `rt::unpack_pair`. The other modules and headers drop their copies and pull in `rt::unpack` or `rt::unpack_pair` with a using-declaration. Tests should cover an exact tuple, a tuple of length 3 passed where 2 values are expected, a tuple subclass, and a generator that yields too many or too few values. They should also check that a non-iterable gets the "cannot unpack" text, and that an error raised inside an iterator propagates unchanged.